The headless host now asks plugins for parameter groups, shows a group column in `info`, and hands plugins a log callback. It prints what they send as "plugin log" lines and says in `info` whether the log was taken. Our test effect exercises none of this. It has no groups, never logs, and every build looks the same to the host on both points.

The test effect should give "Mode" and "Fill_Red" the group "Picture" and "Leak" the group "Testing". It should log when it makes an instance, when a frame switches Mode, and with a two-line message when it refuses an instance. The leaky build should stand for plugins that offer no log callback. Without this, the host's new paths have nothing real to test against.

Today the fake effect answers FF_GET_PARAM_DISPLAY_NAME by copying the text into the host's buffer inline: at most maxToWrite − 1 bytes, then a zero. The FAKE_FAULTY build instead overruns the buffer on purpose. There is no case for FF_GET_PARAM_GROUP, so that code falls through to whatever the default answer is. The file exports nothing but plugMain, so the host has no log to hand over. FF_INSTANTIATE_GL ignores its input.

The host has moved on. Its display-name reader now goes through a shared ParameterText, which also serves FF_GET_PARAM_GROUP. `info` prints a group column, showing "-" for an empty group, and adds a "host log:" line. The render test now expects exactly two stderr lines, "instance made at 160x90" for the warm-up instance and "instance made at 32x16" for the clip's. The info test expects rows with Picture and Testing. The fake has to produce all of that.

I'll add a kGroups table beside kNames and kDisplayNames. I'll pull the bounded copy into one CopyText helper that both the display-name and group cases use. The FAKE_FAULTY overrun stays only in the display-name case, so the guard-byte check still has its test subject and the group path stays well-behaved. For an out-of-range index, the group case answers an empty string rather than failing, so the host shows "-". The display-name case keeps failing for out-of-range indexes.

For logging, I'll keep a global FFLogFunc that is set by an exported SetLogCallback. A small Log wrapper does nothing while that pointer is null. Otherwise it copies the text into a 256-byte buffer with snprintf and passes the writable copy, as the host's log wants one; longer text gets cut. In FAKE_LEAKY builds SetLogCallback is not exported at all. That build already stands for misbehaving plugins, so it can also stand for plugins without a log, and the host should report "not taken" for it.

For edge cases, instantiate now reads the viewport for its width and height, so a null viewport pointer has to fail before anything is allocated. The mode log must not fire on the first frame. Instance gets a loggedMode starting at 0, which matches Mode's default of 0, and Process logs only when the int-cast Mode differs from it. Any value other than 0 or 1 logs "mode: clock", which is what the switch renders for Mode 2. The faulty build logs "refusing the instance:\nbuilt to fail" before failing. That gives the host a message with an embedded newline to split or indent; how the host prints it still needs a look. The header comment also needs to describe the groups, the log lines and the leaky build's missing export.

Tests should pin down three things. Render's stderr must hold exactly the two instantiate lines and nothing from Mode, since the default never switches. `info` must show the group column with "Picture" and "Testing" in the right rows and the "given (SetLogCallback)" host-log line. It would also be worth checking that the leaky build reports the log as not taken, and that the faulty build's refusal message reaches the user with both of its lines.